When the computer name of the login is not known yet, clicking the consignment-tracking button in the product window shows an empty result, even though the figures were just written. The tracking rows must be found again by the same login, whether or not the computer is known. Other companies, users and computers must still keep their own rows.

Today writeTrackingRows takes comp, user and host as three separate strings. ProductWindow hands it main_comp, main_user_no and main_user_computer directly, then reopens m_tracking with its own copy of the same filter and values. When main_user_computer is a null QString, it probably binds as SQL NULL, and "login_host = ?" never matches NULL. So the delete leaves old rows behind, and the select finds none of the new ones. Writing NULL into report1 is not useful either.

I could patch the SQL with coalesce or "is not distinct from", but that has to work on both engines, and the writer and the reader would still build the owner separately. Instead, the writer takes one owner list, (company, user, computer), built by quelt::loginOwnerValues(), which presumably turns a missing computer into a comparable value. ProductWindow uses that same list for the select. I reorder the columns so the owner comes first and the type follows: comp, account, login_host, then type. Then "owner + {kTrackingType, ...}" lines up with both the delete and the insert. The header comment and the existing product-rules test call change to pass a list.

One new test clears main_user_computer, tracks a consignment, and expects exactly one row with P01 "K". The existing test must still show rows from other companies and computers left alone.